The soft smoothing filter is slow on large pictures. Each output pixel depends on the one just written to its left in the same row, so the current code does a scalar divide by nine for every byte. It only overlaps up to four rows at a time to hide that latency. I want this pass to run much faster on every SIMD target, with results bit‑identical to the definition. That must hold for all picture heights and widths, including rows narrower than one vector and pictures split into bands across worker threads. Scalar builds must stay correct too.

Today `SoftRowsImpl` takes rows four at a time. For each row, `SoftInputs` vectorises the part of the sum that does not depend on the running value, 2(s[x+1]+s[x+2]) + t[x] + t[x+1] + t[x+2], into a uint16 buffer. Everything is read from the row below before any row of the group changes. Then `SoftChains<Rows>` walks the columns in scalar code, computing p = (2p + input) / 9 per channel and writing back. `SoftEnd` finishes the last two columns from a saved `tails` copy. The cost is in that chain. Each step waits on the previous division, and four rows side by side do not fill the machine.

Vectorising along a row is impossible because byte k depends on byte k−3. Rows are independent of each other, though, apart from each reading the row below before it changes. So I put one row in each byte lane. I load 16 byte columns from 16 rows and transpose them in 16×16 tiles per 128‑bit block with four interleave stages. The interleaving leaves rows in bit‑reversed order, so I feed loads through `kBitReversed`. Each block smooths fifteen rows. Its sixteenth lane carries the row below the fifteenth and is only read, so for every lane the row below is simply the next lane. Lanes that hold no row of the group write to a `sink` buffer. Widening the existing scalar group would run out of registers long before it matched this.

For the arithmetic I split each byte vector into even and odd rows in 16‑bit lanes. For an even row, the row below is the odd byte beside it. For an odd row, it is the next even lane, shifted down two bytes. I precompute t and u = 2s + t, so step k takes t[k] + u[k+3] + u[k+6]. The sum 2p + input reaches at most 9·255. In that range, MulHigh by 7282 equals x/9 exactly, and a constexpr check plus `static_assert` will prove it. I keep the last three results per lane as the running p values, seeded from the first pixel, which is never written.

There are several ordering and edge details. Each result for step k lands at byte k+3, so a tile's store overwrites the first three bytes of the next tile. I must load and prepare the next tile before storing the current one, keeping two `Columns` sets alternately. Past the end of a row, I load from zero‑filled copies, and a partial last tile stores through a scratch buffer. `tails` must be copied for every lane before anything is written. `SoftEnd` for lane i then uses the tail of lane i+1, which is the row below. Widths under 3 keep the generic path. The group size is the vector width over 16 times 15. A trailing group that is smaller runs in 16‑ or 32‑byte tags so few lanes are wasted. Many rows stream at once, more than the hardware prefetcher tracks, so I prefetch a fixed distance ahead for a quarter of the lanes per tile. That needs the cache control header from Highway.

The HWY_SCALAR target has no lanes to transpose. There I fall back to `SoftGeneric` top to bottom, each row reading the row below before it changes. Everything vector‑specific sits behind the target check. `SoftLastRowImpl` stays as it is.

A test should run on every kernel target against `SoftReference`. It should use heights around the group sizes (15, 30, 60, one more and one less, and multiples with remainders) and widths 1 to 22, so that 3w−6 steps cover every remainder of 16 and rows shorter than a tile. It should use two‑level images of only 0 and 255 to hit the 9·255 bound. Finally it should cover some long rows and a banded, multithreaded run, since the band boundary supplies `belowLast`.